The search engine keeps its effort counter as a process-wide global that every tree node reads and advances on construction. The driver also keeps its teardown-timing estimate and its candidate list as globals. Because of this, two searches cannot run side by side, and tests leak counter state into each other. The counter, and the state around it, should belong to a search context that is passed in explicitly. Counting and crediting must behave exactly as before, including wrap-around of the counter.

Today StatNode's two constructors stamp `counterStamp` from the global `nodeCounter` and advance it. The root-or-last-child constructor advances it once. The child-with-move constructor delegates to it and then advances it a second time, so an expansion of n children moves the counter by 2(n-1)+1. `stamp()` and `credit()` read the same global. `credit()` takes the unsigned difference from the stamp and saturates `growthCnt` at 2147483647. Anything built on these nodes shares that one counter.

The node cannot find the counter by itself once the global goes away. So I have the constructors take a `std::uint32_t&` to advance, and `stamp`/`credit` take the current value by copy. I considered storing a context pointer in each node, but that adds memory to every node and ties StatNode to a type it doesn't need to know about. A reference and a value keep the node ignorant of where the counter lives. The delegating constructor must pass the same reference through, or the double advance would land on two different counters. Keeping the arithmetic in `credit` untouched preserves the wrap-safe subtraction and the saturation.

Every caller has to change with this. Expansion, most-proving selection and the driver need to pass the context's counter. `runSearch` currently reads the global `nodeCounter` and `candidates` and takes no `SearchContext&`. Probably the teardown hook and any remaining users of `nodeCounter` also need a look. Tests should create their own context, check that expanding n children advances its counter by exactly 2(n-1)+1, and check that credit still saturates and handles a stamp taken just before the counter wraps.